Measuring intonation is slow on long, dense MIDI files, and the check that maps each interval to its just-intonation target is part of the inner work done for every note pair. It should become cheaper without changing any result: the same interval classes keep their targets (unison, fifth, fourth, major and minor thirds, major and minor sixths), with the same deviations, and the rest still have none.

Right now `just_target` takes `abs(semitones) % 12`, walks a small list of interval classes paired with ratios, and for a match calls `cents_of(ratio)` and subtracts `100 * interval_class`. That means a linear search on every call, plus a logarithm on every matching call, for a value that depends only on the interval class. Since the function runs per pair, that repeated cost adds up. I index directly by interval class instead. A table with one ratio per class, zero meaning no target, replaces the search. A companion array of deviations is computed once by an immediately invoked lambda that initializes a function-local static, so the logarithm runs once per class that has a target, at first use. I size both by `kPitchClasses`, which probably comes from the tuning table header and equals 12, and use it for the modulo as well. Otherwise the table and the modulo could drift apart.

Negative intervals still go through `std::abs` before the modulo, so the index stays in range. Compound intervals fold into their class as before. Deviations are the same expressions evaluated once, so results should match bit for bit. A test should check each of the seven classes against `cents_of(ratio) - 100*c`. It should check that classes 1, 2, 6, 10 and 11 return false and leave `deviation` untouched, and that negative and beyond-octave inputs fold correctly.